The codebase still uses MFC-style type names like CDate, CPvoDoc, CFamily and the I-prefixed window interfaces. These don't fit the plain naming used elsewhere and make the code harder to read. The date type should be called Date everywhere, including the CLI test that builds the example plan.

The date class is declared and implemented as CDate. FromDays, FromYmd, AddDays, Format, Parse and the comparison operators all carry that prefix, and every caller spells it out. That includes the CLI test's ExamplePlan helper, which takes today from Clock::Now() and derives Ann's and Zoe's birthdays with AddDays. The rename is project-wide and mechanical. CPvoDoc becomes PlanDocument, CFamilyMember becomes FamilyMember, IReportWindow becomes ReportWindow, and some headers are renamed too. I'll rename the type outright rather than keep a CDate alias, so that no mixed spellings linger.

In this test file only the three local declarations need to change. The arithmetic, the -30 day offsets and the plan text stay exactly as they are. Behaviour should not change at all. The existing CLI test, which compares against the documented example, should pass unchanged once everything compiles. It still needs checking that no other reference to CDate is left anywhere in the project.